The graph drawing source no longer matches the project's formatter settings. Running the formatter over it rewraps several function signatures and braced initialiser lists, so the churn would land inside unrelated work and hide real edits. I want this file, and the others touched by the same pass, brought into line with the formatter as configured now, with no change at all to what gets drawn. Then later changes show only what they mean to change, and a format check can run cleanly.

In this file, `drawCurve` and `drawLegendSample` have their parameter lists wrapped earlier than the formatter now wants. `drawLegendSample`'s signature fits on one line, and `drawCurve` needs only its default colour argument on a second. The polygon corner arrays in `drawMarkers`, for marker kinds 2 and 3, and the eight-colour palette in `graph_colours::run` are packed by hand in a way the formatter lays out differently. None of this affects behaviour. It is churn that shows up whenever anyone formats the file, probably because the code was written under a narrower width or an older configuration.

The simplest and most faithful fix is to run the project's formatter and accept its output rather than hand-tune the layout. Hand edits would drift from the tool again on the next pass. The same pass probably touches other files too: expression breaks in the unit-parsing loop and the report-table code, one-line function bodies such as `cmd_graph_Click` and `sessionChanged`, and include ordering where `report_panel.h` and `graph_table.h` move into alphabetical order. I still need to look at each of those to be sure nothing but whitespace and ordering moves. Any real edits that ship alongside, such as writing whole numbers as integers in JSON or making `keepChoicesForRecovery` a private slot, have to be reviewed on their own merits and not lost inside the reformatting.

The braced lists are where the output is least obvious. For the triangle, the formatter breaks after the opening brace and keeps all three corners on one line. For the diamond, the four corners don't fit that way, so it puts one per line. The palette stays bin-packed, now aligned after the opening brace. I only check that the values and their order are unchanged: the three triangle corners with their `r + 0.5` offsets, the four diamond corners with their `r + 1` offsets, and the eight palette colours in the same sequence. `run(k)` indexes by `k % std::size(palette)`, so reordering would silently recolour runs. The default argument `graph_colours::curve` on `drawCurve` must also stay.

No new behaviour needs a test. What matters is that the build still succeeds, any existing rendering or palette checks still pass, and a second formatter run produces no further changes. A format check in CI would hold that last point in place.